The timeline's wave view can be navigated (zoom, pan), but nothing can be edited from it: there are no cut, mute, trim or note edits and no keyboard shortcuts for them. Editing on the timeline needs to work, with every edit undoable, including start trims that also shift the segment's read offset.

The controller header currently declares only navigation-era pieces. The undo hooks are undoSelectedRange, undoFadeInChange and undoFadeoutChange, and the instrument list so far registers only the Zoomer and Panner. I want a separate edit-commands object that owns the editing actions and their keyboard shortcuts on the wave view. It should be a child QObject constructed with the controller as parent, so Qt's parent ownership frees it. The controller holds it as a raw pointer and exposes it as a reference through editCommands(). A unique_ptr would conflict with the parent-based deletion, so I avoid it. The header only needs a forward declaration of the class.

A start trim changes both the range and the phase (read offset). Undoing only the range would leave audio misaligned, so I add undoSelectedRangeAndPhase to restore both together. A test should trim a segment's start, undo, and check that the range and the phase both come back.